The batch tool reports a failed report file (wrong extension, .svg in a build without SVG support, a file that cannot be written) as English text only. The rest of the batch messages can be translated. These should be translated too, so that a user running the tool in Chinese reads every report error in their own language.

Today the batch `Report` wrapper and `makeReport` catch `report::Error` and rethrow `ReportError(e.what())`. The report library builds `what()` as one finished English sentence, with the file path and the system's reason joined in, so nothing is left to translate. The library's error now carries a `Kind`, the `path` and an optional `reason`. That lets me build the message on this side from translatable templates in the "batch" context, marked with QT_TRANSLATE_NOOP and given `%1`/`%2` arguments. I do this instead of translating `what()`, which only gives the English the library composed. The library itself should stay free of the tool's translations.

I write one helper that switches on the kind. NotAReportFile and NoSvg each have their own sentence. CannotWrite falls through to "cannot write %1", plus ": %2" only when the reason is non-empty, which matches the English the library produces. The path is quoted as before. Both catch sites use the helper. I should check that `ReportError` accepts a template plus an argument list, and that the new strings go into the translation files. Tests should pin each kind to its message text, the empty-reason case included, and confirm that the English output is unchanged.